Several tests that run through a proxy each repeat the same three settings writes: the proxy switch, its address, and its port. This duplication makes the tests noisy and lets the proxy setup drift between files. The goal is a single shared way to say "use an open proxy at this address and port", so every proxy test configures it the same way.

Today ThroughAnOpenProxy and NonNumericProxyPortEndsTheRunWithTheConversionError each call WriteSettingString three times under "General": "Proxy" set to "1", "ProxyAdresa" set to the address, and "ProxyPort" set to the port. FaultRun's ProxyRefusesOpen does the same in another file. Each test needs the identical trio, and only the port varies. I want one helper, UseOpenProxy(address, port), that writes those three keys. The port has to stay a string, because the non-numeric test deliberately passes "21x" to trigger the conversion error. The helper therefore can't take an integer.

The credentials stay outside the helper. "ProxyLogin" and "ProxyHeslo" are only set in ThroughAnOpenProxy, so folding them in would force every caller to supply them. The helper has to be reachable from both the WholeRun and FaultRun fixtures, which probably means a shared test utility or base fixture; I still need to check where WriteSettingString lives. Behaviour must not change: each test should still produce the same settings, so the existing expectations, like the proxy OPEN exchange and the conversion-error ending, keep pinning it down.